With a random manner, a module can put a real CRC on one reply and 0 on the next. A host that has already had CRCs from a module reads a later 0 as damage whenever the payload's CRC is not 0, so a drawn manner can make a well-behaved module look faulty. A module should keep one CRC form for all its replies, drawn once from its seed and replayable from it. Refusals, which may stop short of the fields a host reads, should get no padding. The header comments should say both.

Today `next_manner` draws everything per request from one `uint64_t` generator, the CRC form included, through `take(3)`. `manner_start` only returns the starting generator value, which is the setting's seed or the faults seed, XORed with `kMannerStream`. That value lands in `manner_state.rng` in `Rack::add_module`, in `apply_manner` and in the tests. So from one reply to the next a random module flips among `rack`, `always` and `never`. The host rule I want the header to state is that a 0 field means "no CRC" unless the module has sent CRCs before and the payload's CRC is nonzero. A bare success status is all zeros and computes to 0, so it can pass, but most replies will not. The CRC form has to be fixed per module.

I'll store the form on `MannerState` as `crc` and replace `manner_start` with `start_manner(setting, faults_seed, state)`. It sets `rng` as before and, for a random setting, draws the CRC form first, taking one `next_random` modulo 3. For a fixed setting it copies `s.manner.crc`. `next_manner` then takes the whole `MannerState` and uses `state.crc` in place of a draw. I keep the form beside the generator, not in `MannerSetting`, so the setting stays what the user chose and `start_manner` stays the single place a module's manner restarts. It leaves `previous` alone, so the last reply is kept. `next_manner` still makes two `next_random` calls per request. Dropping `take(3)` changes how the remaining fields split `r`, so particular draws differ from before but still replay from the seed.

Every caller has to move over: `Rack::add_module`, `Rack::serve`, `apply_manner`, the `Module` comment, and the rack JSON test that compared `rng` against `manner_start`. That test now builds two `MannerState`s and compares their `rng`.

In the manners test, the replay check starts `a` with `start_manner`, copies it to `b`, and asserts that every drawn manner's `crc` equals `a.crc` over 200 draws. Drawing from a copied state must still give matching manners. On padding, I add a refusal to the requests whose padded payload must equal the plain one. It is a read from a missing port, bytes 0x23 0x82 0x07 0x10 0x00. That pins down that refusals get no padding. I still need to check that the padding code already leaves refusals alone, since only the comment on `Padding` says so.